The test sources are not consistently formatted. Line wrapping, like the breaks around the ChildProcess options and the /proc maps read in the native host test, doesn't match what the project's formatter would produce. Bring the tests in line with the formatter so formatting checks pass and reviews only show meaningful differences.

In the native host test, the ChildProcess is built from ChildOptions with an opening break after the ChildOptions brace. The maps string is also split after the equals sign, even though the whole read_text call fits within the project's line width. Nothing is wrong in behaviour. The wrapping just differs from what the formatter outputs, probably after a column-limit change, and the other test files show the same drift. I'll rerun the formatter over the tests rather than fix these spots by hand, so every file follows one rule. That means the other touched test files get rewrapped as well.

This is purely cosmetic. The arguments, environment, ping frame and the expectations about korvu-zrb, libQt6 and libkorvu_desktop in the maps output all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.